The mouse device core has its own code for pointing its profile document at the user's profile file and light library, and for saving it while never overwriting the default profile. Any other device class with a profile document would need a copy of the same rules. Make this binding and saving shared across device classes, with the mouse behaving exactly as it does now.

Today CMouseDeviceCore::BindProfilePaths sets the document's default profile path. It then builds <folder><stem>.Json from GetUserDeviceFolder and ProfileStem, and binds the light library at <folder><LightLibraryStem>.config when that stem is non-empty. If the stem is empty, the folder is empty, or the stem contains '/', it clears profilePath_. SaveProfile returns early on an empty path and logs "鼠标配置保存失败 %s" on failure. None of this is specific to the mouse: every input comes from the CUsbDeviceCore base. So I'm moving it into protected helpers there.

The binder takes the document and returns the path instead of writing a member. That lets each subclass keep its own profilePath_ and document type. The saver is static and takes the failure message, so each device keeps its own log text. The edge cases must stay the same. The default path is still set even when the function bails out. A bad stem still yields an empty path, so the default profile is never saved over. A test should cover the empty and '/' stems, the light library being bound only when its stem is set, and no save happening on an empty path. The base file now needs to include basic_profiledata.h, and the header needs a forward declaration of CBasicProfiledata.